The CLI's commands each handle environment-variable names and optional values on their own. The admin command spells out the admin-token variable name in its error message. Elsewhere, token and key variable names appear as string literals. Reports turn an optional coordinator into JSON-or-null with their own inline ternaries, and blank-token checks trim and test for emptiness in place. The admin commands should use the same shared variable names, blank check and null-handling as the rest of the CLI, so the names and JSON output stay consistent. User-visible behaviour must not change.

Right now `admin_token_for_request` takes the explicit `--admin-token` option, or falls back to `host::unicode_environment_variable(kAdminTokenVariable)`. It rejects the value when it is missing or when `core::trim_unicode_space` leaves nothing. Its error text hard-codes "BRINDLEMOOR_ADMIN_TOKEN". That literal can drift from the constant the lookup actually uses. Both `admin_bootstrap_plan` and `admin_suspend_tenant_report` also build the coordinator field with a hand-written "value or null" ternary.

The other commands are moving to shared helpers in core and host. One is `core::text_or_null` for optional strings, which is the same shape as the inline ternaries here. Another is `core::blank` for "empty after trimming". The third is the `host::k...Variable` names. I'll use the host-qualified `host::kAdminTokenVariable` for the lookup and build the error message from it, so the name in the message always matches what is read. The token is still returned untrimmed, and the comment about trimming only for the check stays true. I'm assuming `core::blank` keeps exactly the trim-then-empty meaning, so whitespace-only tokens are still rejected; I'll check its definition to confirm. Once `<cstdlib>` is no longer needed it can go.

Tests should confirm three things. The error message still names BRINDLEMOOR_ADMIN_TOKEN. A whitespace-only token still throws, while a token with surrounding spaces is returned as given. The bootstrap and suspend plans still emit null for the coordinator when none is set and the string when one is. I should also check that the host constant exists and that no other code still refers to the unqualified `kAdminTokenVariable`.